The link checks for the help menu and the site labels live in two places. The start-up tests drive every menu item and clickable label and compare the exact address opened. The main-window tests click the same controls but only check that the address ends with the right page. The loose check can pass while the address points at the wrong site, and the duplicate rows have to be kept in step by hand. Each control's exact address should be checked once, in the main-window tests where the controls live. The start-up tests should cover start-up behaviour only.

Today TestStartup::menusAndLabelsOpenTheirAddresses builds a whole Harness and runs StartApplication. It fixes the random draw (1 for lblCobrand, otherwise 2) so the label being tested is the visible offer. Then it triggers the QAction or clicks the QLabel and compares browser.opened against the full expected address built from HomeSiteAddress, HelpSiteAddress or ProductSiteAddress. TestMainWindow::linksOpenPages clicks the same seven controls directly on the form. Besides the one-page count and the underline, it only checks the "http://" prefix and a page suffix, with an empty suffix meaning the home address. So the exact version sits in the start-up suite and goes through the random draw just to put a label in front, which is not what that suite is about. The main-window version is weaker than it should be.

I'll merge the two into linksOpenPages. Its data rows will carry the full expected address, and the test will compare browser.opened with a single-element list of it. That also covers "exactly one page opened", which the old size check did. The startup test and its _data are then dropped, along with their slot declarations.

The edge case is lblCobrand. It has to be the visible offer before it can be clicked. Instead of fixing the draw, the main-window test brings the co-brand offer to the front through the form's BringOfferToFront with frmMain::BrandOffer::CoBrand, as start-up would. I still need to confirm that this call is reachable from the test and leaves the label visible. I'll also check that lblFullBrand is in front by default, since the old startup test used draw 2 for it. The underline check and the "http://" prefix check stay as a guard on the expected values.